The first-paint timestamp printing (nanoseconds since the epoch, one line, flushed) lives inline inside the paint event filter. It should be reusable so other code paths can emit the same first-paint moment in exactly the same format. The output must not change.

Today QuitOnFirstPaint::eventFilter handles the first QEvent::Paint it sees. It sets m_seen, takes system_clock::now() since the epoch, casts it to nanoseconds, prints it as a long long with a newline, flushes stdout and calls QCoreApplication::quit(). The timestamp logic is tied to this one filter, so anything else that needs to report the same moment would have to copy those lines and could drift in format. That matters if a parent process parses this line.

I'm moving the print-and-flush into a free inline function next to the class. I keep it separate from the quit and from the m_seen guard, because callers may want the timestamp without ending the app. Marking it inline keeps it header-safe if this file is included in several places. I'm deliberately not switching the clock to steady_clock, since the value has to stay comparable to wall-clock times recorded elsewhere. Whatever other code is meant to call it still needs a look. A test should check that exactly one integer line reaches stdout before quit, and that it is flushed.